The date field can only be driven with the mouse. From the keyboard there is no way to open its calendar, jump to today, or step the date, and OnKeyDown cannot veto such keys. The calendar also has a layout fault: in months whose last day falls in a sixth week, such as March or June 2024, that row is cut off and cannot be clicked. Picking in the calendar the date the field already shows raises no OnChange or OnDateChange, so screens that react to a confirmed pick do not hear it. All of this should work.

Today the field parses its own text again and again. GetDate, CheckValidDate, UpdateColor and TextChanged each call TryStrToDate on Text(). keyPressEvent intercepts only the paste sequence. It raises OnKeyDown by hand and pastes when the handler leaves the key non-zero. Every other key goes straight to QLineEdit. The calendar is a bare QCalendarWidget built inside the field by CreateCalendar. That method sets a popup flag and inserts a row of weekday labels from NomeSemana into the widget's layout, and OpenCalendar places the popup using the screen geometry. Inserting that extra row is probably why the sixth week of days falls below the viewport.

Rather than patch the layout in place, I want the calendar in its own widget, a TDateCalendar. It will own the weekday names, the sizing, the placement and the double-click problem, and it will emit a single picked signal. The field will only create it, pass weekdayNames_ through SetWeekdayNames, and call PopUp with the current date or today. Without a usable date_ it falls back to Date(). CreateCalendar, UpdateCalendarHeader and the isVisible guard in PickDate all go away. The includes for the layouts, QLabel and QScreen go with them.

For keys, I'll ask a shared classifier which date key an event is. There is one to open the calendar, which the tests reach with F4 and Alt+Down, one for today, and the step keys. Paste and date keys must reach OnKeyDown first and stop when a handler zeroes the key. That logic now sits in the control base as KeyDownPasses, so the field and the base share it instead of copying it. Read-only fields get neither. A step on a half-typed text with digits leaves it alone, because the user is mid-entry. An empty field steps from today, and the step only applies if DateAfterStep gives a date.

The silent pick comes from the guard in TextChanged. It drops any change whose displayText equals shownText_, which is meant for the separator Qt reports. So I need a userEdit_ flag meaning "this edit is the user's even if the text is unchanged". PutDate sets it around selectAll and insert, so paste, today, steps and calendar picks are all one undoable edit that always notifies. TextChanged takes the flag with std::exchange at its start. That way a handler that calls setText inside OnChange counts as code, not as the user. A typed digit is also a user edit when it lands on a mask place, even if it is the same digit, so I set the flag through QScopedValueRollback in the default path. Past the last place it types nothing, and the check is whether text is selected or the cursor is before the end.

Since TextChanged now runs once per real change, it can also parse once. It stores an optional date_ that GetDate, CheckValidDate, UpdateColor and the key handling all read. I should confirm that every text change still reaches TextChanged, so that date_ never goes stale, including SetDate and Clear.

Tests need to pin several things. An empty field opens its calendar on today. Enter on the date already shown raises Change then DateChange again. For March and June 2024, opened by F4 and by Alt+Down, the last day's cell lies inside the viewport and a click on it sets the text with both events. CellOf must search from the bottom row, because the first week can show the same number from the previous month. The DateEditTyping fixture moves into the shared test header so the new key tests can reuse it.